The reader's page can only be made larger or smaller with "A+" and "A-". The type size has no sensible bounds: anything from 1 point upward is allowed. Readers want to choose how the page looks, such as a night theme and the margin, and have that choice kept between runs. The type size should also stay within a readable range.

Today ChangeTypeSize clamps only from below, with std::max(1, ...), because Qt refuses sizes of 0 and below. It then remembers the size under the type-size setting. The text box is a plain QPlainTextEdit with a fixed light-blue palette set in CreateControls, so there is no theme or margin to change. I'll keep the type size inside ReadingLook's kSmallestType and kLargestType, 8 and 72 points. Below 8 the text is dots, and above 72 a line holds only a few characters. I'll add ChangeReadingLook beside ChangeTypeSize in this header. It sets the look on the reader and remembers the whole ReadingLook through the same library write report.

Folding the whole look into one value, rather than adding a setter per property, lets the settings panel hand over its change in one call. Persistence can then read the whole look back as one. RememberedLook should carry a ReadingLook in place of the bare type size. A remembered size beyond the limits should be brought to the nearest limit instead of dropped, so "0" and "-3" give 8 and "99999" gives 72. Nonsense such as "abc" is still left out. The test should check that a night theme with a 24-point margin comes back after reopening, and that the window chrome takes the night palette.